The service test fixture's cachedFiles() lists the caches folder as soon as it is called. Now that a reply's file is written and removed on the disk thread after its completion, that listing can come too early and give flaky results. The helper should report the folder only once the disk work already asked for has finished.

Today cachedFiles() in ServiceTestFixture simply returns the QDir listing of StandardLocations::cachesFolder(). That worked while the reply file was written in the same turn the reply arrived. The ElevenLabs service now hands that work to the disk thread. A pool thread writes the bytes while holding an OrderedDiskWork turn, and removeReplyInTurn posts the unlink to the disk thread unless it is already on it. So when a test checks the folder right after a completion callback, the file may still be there, or may not be written yet.

I could add waits inside each test. It is simpler to drain OrderedDiskWork inside cachedFiles() itself, since every caller wants the settled state. I need to include its header and note in the comment that the listing reflects completed disk work. Tests should then see, deterministically, that the source file is gone once the caller has taken the conversion.